The file chunker still pops up its own message boxes: when restoring over an existing file, when asking for the next disk, and when the target disk is short of room. It does this even though it already has an owner who is meant to handle messages. Headless callers and tests therefore get modal dialogs they cannot answer, and a front end cannot word or route these questions itself. Every such question should go through the chunker's owner instead. If nobody is listening, the chunker should take the cautious answer: do not overwrite an existing file, and stop when there is no room.

Right now the chunker calls Mykpsmall::MyPMsgDlg directly in three places. The first is okToOverwriteWithBackup, which RestoreAllChunks uses before replacing RestoredName. The other two are in askForDisk: the "change disk" notice when the chunk path is not a file, and the "no room" prompt when FreeDiskSpace reports less than bytesNeeded. The chunker already has an OnMessage event, and the comparer and ProceedIfLittleDiskSpace are moving to asking through their owner too. The chunker is the odd one out. Tests can only get past its prompts by setting the global MsgDlgHook, and that hides whether a real box would have appeared.

I want one small member helper that forwards text, caption and flags to OnMessage. When OnMessage is unset, each call site supplies its own default answer, because the right default is not the same everywhere. For the change-disk notice the result is ignored, so a default of mrOK is harmless. For no room, the default must be mrCancel, which clears running_ and returns false rather than writing into a full disk. For the overwrite question the default is mrNo, so an existing file is never replaced without a yes. I could instead have one global default or a flag that forces the box, but that would recreate the hidden modal problem. A per-call default keeps each decision explicit where it is made. Once nothing calls okToOverwriteWithBackup, it can go.

Edge cases: askForDisk loops. If the owner keeps answering OK while there is still no room, it asks again, and that is intended. If the free space cannot be measured, FreeDiskSpace returns a negative value and the function proceeds without asking, as before. The overwrite check still happens before the temporary file is created, so refusing leaves nothing behind. Callers that want the old dialogs now have to set OnMessage themselves, for example to a lambda that calls MyPMsgDlg, as is being done for CopySettingsFiles. The chunker's real owners probably need a look to make sure they wire it up.

The tests should install a MsgDlgHook that only counts boxes and expect that count to stay at zero. Answers should come through OnMessage and be recorded as "caption|text". For overwrite, a no answer must keep the old contents. A null OnMessage must also refuse and keep the old contents, and a yes answer must replace the file.